Asking the Aravis camera adapter whether it is connected, or which protocol it speaks, can stall for a long time. Both questions take the same lock that every control call to the camera holds, so a camera that is slow to answer a parameter call blocks simple status checks behind it. Status queries should return immediately whatever the camera is doing, and should still report connected state and GigEVision/USB3Vision/Aravis correctly.

Right now `isConnected()` and `getProtocol()` both lock `control_mutex_`. That mutex serialises every control call and is held across `connect()`, which opens the link, reads exposure and walks the whole feature catalog. `getProtocol()` also asks the camera each time through `arv_camera_is_gv_device` and `arv_camera_is_uv_device`. So a status question can wait behind a slow camera. I could make `control_mutex_` finer-grained, but that mutex exists to serialise camera I/O, and loosening it risks overlapping control calls. It is simpler to keep the status facts in separate state that never touches the camera. I'll add an atomic `connected_` flag, plus a `protocol_` string guarded by its own small `protocol_mutex_`. That mutex is needed because a std::string can't be atomic. The string defaults to "Aravis".

In `connect()` I clear `connected_` before resetting the old link. Once `CameraLink::open` succeeds, I work out the protocol once and set the flag before the exposure and catalog work. That way the adapter reads as connected as soon as the camera is open. If open throws, the flag stays false. `disconnect()` clears the flag after stopping acquisition. `protocol_` keeps its last value after a disconnect rather than going back to "Aravis". That seems acceptable, but it is worth noting. The header's locking comment needs updating to match. A test should check that `isConnected()` and `getProtocol()` return without waiting while another thread holds `control_mutex_` inside a slow control call, and that the flag follows connect, failed connect and disconnect.